Opening many files at once reads every picture into memory, even though a window shows only one tab at a time. Only the tab in front should hold its picture. A tab that goes out of sight should be able to let its picture go, and a tab that comes to the front should be able to read it again. For that, pages need to hear reliably when they become the shown tab and when they stop being it. This must not set off any reading while a window is closing its tabs one by one, or while the program is ending.

Right now `currentChanged` refreshes the new current page, focuses it and fires `keyChanged`. Nothing records which page was in front before, so no page can be told it went behind. The controllers are getting `cameToFront` and `wentBehind` hooks on `PVWindow`, and the host is the one place that knows the tab order. I'll keep the last front page in a `QPointer<QWidget> front_` and add `syncFront`, which compares it with `currentPage()`. If they differ, it tells the old page `wentBehind` first and then tells the new page `cameToFront`. That order lets memory be released before the next picture is read. A `QPointer` is better than an index from `QTabWidget`, because after a removal the index no longer names the page that left, and a destroyed page must not be called.

Removal is where this gets delicate, because `removeTab` changes the current tab synchronously. In `closePage`, the page is leaving for good and `willClose` already covers it, so I clear `front_` first and it gets no `wentBehind`. The tab that then becomes current is told normally through `currentChanged`. `closeEvent` walks the tabs with `currentPage()`. Without a guard, each removal would bring the next tab to the front, and every listed file would be decoded just before the window goes away. So I set an `emptying_` flag, and while it is set `syncFront` treats the host as showing nothing. If a page refuses to close, I clear the flag and sync, so the tab left in front is shown the same way a tab brought forward would be.

`removePage` is used when the program ends. There I clear `front_` and hold `emptying_` only around the `removeTab` call. If tabs remain, I schedule `syncFront` with `QTimer::singleShot(0, ...)` instead of calling it directly. An ending program never gets back to the event loop, so nothing is read; a live program still hears about its new front tab. If no tabs are left, the host closes as it does now.

Tests should check these cases:
- Switching tabs calls `wentBehind` then `cameToFront`, once each.
- Closing a window with several tabs brings no tab to the front.
- A refusal shows exactly the remaining front tab.
- Closing a non-last tab with `closePage` shows its successor.
- `removePage` of the front tab tells the successor only after the event loop runs.